In the menus, the option pages, the key card and the solved screen, the game redraws and swaps the whole picture every frame, up to 60 times a second, even when nothing on screen has changed. This keeps the GPU and a core busy, and so costs power, heat and fan noise, for a screen that is standing still. A still screen should be redrawn only when what it shows would look different, or when the window may have lost its picture. Keys, the pad, sound and timers must keep working at the same pace as now, and play must keep drawing every frame.

Right now RunFrame always ends with DrawFrame(game) and SwapGlBuffers(), then SleepOutFrame. The cap of STILL_SCREEN_FRAME_LIMIT, which is 60, lowers how often a still screen runs, but every frame it does run still goes through the full GL draw and swap. Slowing the loop further is not an option, because that loop also polls the keys and the pad, feeds the sound and advances the timers. What has to go is the drawing, not the frames.

So I keep the loop at its present pace and put a guard around the draw. During play nothing changes: every frame is drawn. On a still screen I compute a key for its picture, StillPictureKey, and skip the draw when the last picture shown had the same key. The key needs to come from the overlay code, since that code knows what a page is drawn from. It should hash the screen, the page cells and note, the cursor, the message and save notice, the solved lines, the projection size, the font and the field of view. That is also why the solved screen's text is pulled out of DrawSolvedScreen, so the hash and the draw build the same lines. A cheap 64-bit FNV-1a is enough, because a false match would need a collision between two frames of the same screen. Another way would be to mark the picture dirty wherever state changes, but that means touching every place the game state is changed, and any one that gets missed leaves a stale picture. Comparing against the rendered inputs avoids that.

Some things can spoil the picture on the window without changing the key: a resize coming through NoteClientSize, a focus change in NoteWindowActive, and an accepted full-screen switch in FollowFullscreenRequest. Each of these clears a stillShown flag so the next frame draws. Play clears it as well, so the first menu frame after play always draws. The frame on which quitRequested is set is still drawn, so the last frame behaves as it always has.

The wording in the STILL_SCREEN_FRAME_LIMIT comment needs to change. It should say that still screens are drawn only when their picture changes, and that their frames still follow the keys, the pad, the sound and the timers.

The test should step through a menu and count glClear calls per frame with the GL fake. The first frame draws. An idle frame does not. A tap that moves the cursor draws. A lone key release that changes nothing does not. A new client size draws, and so does losing and regaining focus. Entering the list draws, and leaving it alone afterwards does not. F12 draws. At the end the screen should be SCREEN_LIST, to confirm the inputs really took effect while frames were skipped.